The renderer that produces synthetic container photographs holds too much in one place. The rarer "hard cases" (a door rod standing in a gap of the code, outlined characters, a distant code, the size and type code beside the check digit) have their type, their random picking, the outline helper and the rod placement written inline among the general rendering steps. I want the hard cases gathered into their own home, where they can be read, reused and tested apart from the main render function. Every seed must still produce exactly the same photograph as it does today.

Right now this file declares HardCases with its four flags and PickHardCases, which draws them from a separate Random stream with chances of 0.12, 0.06, 0.08 and 0.12. It also holds Outline, which erodes a glyph with an elliptical kernel and subtracts the result to keep an edge `thickness` pixels deep. Inside RenderContainerPhoto, when rodAcross is set, the layout is not vertical and the code is drawn, a loop goes over the first 11 ink boxes. It looks for the widest horizontal gap between neighbours whose y values differ by less than half the glyph height. It then sizes a rod as the smaller of half the height and two thirds of the gap minus 6, centres the rod and its shadow in that gap, and calls DrawRod.

All of this sits between the character painting and the sky drawing, which makes RenderContainerPhoto long and ties the hard cases to this file. I plan to move the struct, the picker and Outline next to the other hard-case code. The rod placement goes into one function that takes the `hard` stream, the canvas, inkBoxes, the glyph height, the palette and railBottom. The guard on rodAcross, the vertical layout and withoutCode stays at the call site, because it depends on the spec and the layout, not on the geometry of the gap. That way the helper only works out where the rod goes and paints it. Passing the whole palette, not a precomputed colour, keeps the Jitter call on `hard` inside the helper and in the same order.

Reproducibility is what matters most. The whole point of the third stream is that seeds which draw no hard case look the same as before. So the helper must consume `hard` in exactly the order it does now: Jitter first, then DrawRod. It must keep both bail-outs, when no same-line gap is found (after stays -1) and when the width falls below 6. The loop bound of 11 and the two-pixel spacing of the shadow must also stay as they are. I still need to check the other places that use Outline or PickHardCases and make sure they see the new declarations.

A test should render a set of seeds, including ones that draw rodAcross on a horizontal layout, and compare them pixel for pixel with the output from before the move. It should also cover a case where the gaps are too narrow, so that no rod is drawn.